The sources in this converter code don't follow the project's formatting rules. Declarations wrap at a shorter width than the configured column limit, and closing braces of namespaces have no trailing comment. This header and its neighbours should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The TextDocumentPDFConverter header wraps SetOptionsFromAllToPDFOptions across six lines, with some parameters alone on a line. That is narrower than the column limit the rest of the reformatting uses. The forward declarations of PdfDocument and PdfPage also end in a bare closing brace for platform::pdf. The matching call site in configureTextConverter, the HTMLToPDF Init declaration and definition, and the platform::web forward block have the same drift. So this is a formatter pass over several files, not a single edit. Running the configured formatter is better than hand-editing, because it keeps every file consistent and lets a check catch any regression.

Only whitespace and the namespace-closing comment change. The parameter order, types, and the unsigned char overrideRichText argument stay exactly as they are, so callers are unaffected. The check I rely on is that the build still compiles and the formatter reports no remaining differences. No behavioural test is needed, but the existing conversion tests should still pass.